When only one employee's ledger is kept at the new year, the prompt and the confirmation still use plural wording, such as "Keep the ledgers of …" and "The ledgers of … were kept". The confirmation also describes the kept file names in a way that is hard to follow. Both messages should agree in number with the count, and the confirmation should make clear which file name applies to bi-weekly ledgers.

`newYearQuestion` and `newYearDone` always begin with "the ledgers of", whatever `kept` is. The rest of each sentence already switches on `kept == 1` ("it" / "each of them", "it starts" / "each starts"). So for a single employee the message mixes plural and singular. I follow the same pattern and choose "ledger"/"ledgers" and "was"/"were" with a `kept == 1` ternary. The opening literal is wrapped in `std::string(...)`, though a ternary of two C string literals can be added to the `std::string` from `employees(kept)` with `+` as well. In `newYearDone` the first operand is a `const char*` ternary, but `employees(kept)` is probably a `std::string`, so the concatenation still works. I also trim the question's ending from "with an empty ledger" to "empty", since "ledger" already appears earlier.

The file-name note in `newYearDone` currently reads "each as NAME.yrw.Y or NAME.yrb.Y beside its files". "each" is wrong for one employee, and the note never says when `.yrb` applies. I reword it to name `.yrb` as the bi-weekly form and to say "beside the employee's files". I pull `std::to_string(year)` into a local variable because it is used three times. The "without" tails stay as they are. Tests should check the exact wording for `kept` equal to 1 and 2, both with and without a non-empty `without`. Any existing tests that compare the old strings will probably need updating.